When a tutorial asks the player to double-click a card that cannot be moved, the refused double click still costs the wrong-double-click penalty points. Players are being fined for doing exactly what the tutorial told them to do. A refusal the tutorial asked for should cost nothing.

In mouseDownDrag, an automatic double click that fails plays the error sound. When it is a true double click, it also counts a failed double click in the statistics and deducts gameStyle_->getWrongDoubleClickPoints(), with a floating points display. Nothing here knows whether a tutorial wanted that refusal, so the penalty always applies. I'll give Kartenmanager a setter holding a predicate over KartenObjekt that a tutorial can install. When the predicate reports that the refusal was asked for, the points are zero. The statistics count and the error sound stay as they are.

Timing is the subtle part. objectUsed.emit(*card, moved) is the report a tutorial listens to, and it may move the tutorial on to its next page. Asking the predicate after the emit could therefore get the wrong answer. So I evaluate it once, before the emit, and only when moved is false, trueDouble is true and a predicate is set. An empty predicate means nothing was asked, so behaviour is unchanged. The tutorial side still has to install the predicate, and that needs a look. A test should pin three things: a refused double click that was asked for scores nothing, but an unrelated refusal is still fined; the predicate is consulted before objectUsed fires; and successful moves and single clicks never call it.